Files named .mp4, .m4v, .m4a or .3gp with no stored Finder info get no file type. The default comes from the extension, and these names are the same movie format that other programs produce. They should be typed 'MooV' so they open as movies.

When no Finder info is stored, finder_info_for_name takes the text after the last dot in the name and looks it up in a static table of extension-to-fourcc pairs. The table knows the classic Mac names, such as qtif and the image, audio and text types. It has no entry for mp4, m4v, m4a or 3gp, so those names fall through with a zero type, and the existing test even asserts 0 for "a.mp4". These extensions name the same container format that the table elsewhere calls MooV, so the fix is more table entries mapping them to fourcc("MooV"). I am not adding any special-case branch.

The test case for a.mp4 has to change from 0 to 'MooV', and I'll add a.3gp as a second positive case. To keep an unknown extension covered, a.avi should still give 0. The no-extension case, the leading-dot ".mov" case and "a.mov.bak" should keep giving 0, so the last-dot lookup stays as it is.